The table-driven test for GetKeyValue fills one shared fake registry with every value up front and then checks a separate list of expectations against it. Which stored value goes with which expectation is only clear by matching names across two blocks, and every lookup runs against a registry that holds the other cases' values too. Each row should state what is stored and what should come back, and each lookup should see only its own data.

Today the test builds a single FakeRegistry and puts four values under key "K": text with an embedded NUL, a 1500-character string, a uint32 4096, and a RegistryOther. The cases array then lists only a name, whether a value is found, and the expected string. The stored data and the outcome sit far apart, so a reader has to cross-reference to see, for example, that "Long" expects truncation to 1024 characters. Every case also runs against a registry full of unrelated entries. That means a row could pass because of another row's data, and the "None" case is never checked against a registry that has nothing in it.

I am moving the stored value into the row as a std::optional<RegistryValue>, with std::nullopt for the absent case. Inside the loop I create a fresh FakeRegistry and insert the value only when the row has one. I could have kept the shared registry and just added a column, but then the same data would live in two places and the cases would still share state. Nothing about the expectations changes: the NUL cut-off, the 1024 limit, the number formatting, the empty string for other types, and "not found" all stay as they are. The "stale" preset still checks what GetKeyValue writes into the output. The value name is inserted from c.name, a const char*, so I should confirm it converts to the registry's key type. The file may also need <optional> included.